Change-detection reads can hand back samples that belong to no run: anything captured before acquisition starts, or left over from an earlier start/stop cycle, is served as if current. Reads should return only samples taken during the run the latest start began, so stale changes never reach callers.

Right now the test fixture's SetUp initializes the detector, allocates a one-sample buffer and enables lines, and tests then call change() and read() directly. That works only because read() serves whatever sits in the buffer, whether or not a start has begun a run. That same behaviour is the bug: changes latched before a start, or from a previous cycle, get returned. I want the detector to tie reads to a run. Starting a run resets the sample state, and read() takes only samples from that run. With no run begun, read() probably serves nothing.

The fixture and the test that builds its own tChipDouble (`fresh`) now need a run begun before they read. I don't want to go through a full start there. DoneStartsClearAndAFailedCompletionPostsItsStatusFirst checks done posting, and a real start probably touches that state. So I call only the clearing step that a start performs, clearForStart(), after allocateBuffer. I also update the test's comment to say the first read of the run is served. A test should still pin that a change made before the run begins is not returned, and that one made after is returned exactly, as with 0x7E.